Today the only code that can wait out a decided button or slider's animation is the frame loop's wait-mode work for button animations. That work also draws the frame each turn. Other loops need to carry the same wait forward without the frame loop's drawing, probably the backlog loop that now handles system messages by its own rules. Examples are finishing a button group's close action or ending the wait when the group is gone. They should be able to ask whether the wait has ended and let it end the same way. The frame loop must behave exactly as it does now.

WorkButtonAnimation currently mixes two jobs. It decides whether the wait for turn.pressed_item's animation is over, and it calls Draw when the wait is not over. For a slider it waits on IsSliderDecideAnimationDone and ends the wait with WAIT_NONE once that is true. If the pressed control is not a button group, or HasButtonGroup fails, the wait ends at once. For a button group it waits on IsDecideAnimationDone, then clears that flag and runs ButtonGroupCloseAction: 0 deletes the group, 2 hides it, 3 sets it closing, and any other value does nothing. Then it sets WAIT_NONE. Because the stepping and the drawing are tied together, a loop that draws differently or not at all cannot reuse the stepping.

I'll move the stepping into a function outside the anonymous namespace, declared in the turn-steps header next to RunWaitModeWork. It returns false only while an animation is still playing. It returns true whenever it has ended the wait, including the early exit for a missing group or a control of the wrong kind. WorkButtonAnimation then shrinks to calling it and drawing only on false. That keeps its present behaviour exactly: it draws only in the two still-playing cases and never after setting WAIT_NONE. I'm choosing a boolean over a flag that suppresses drawing because the caller, not the step, should decide what to do while waiting.

Some details must not drift. The done flag is cleared before the close action, not after. The slider branch never touches button-group state. The unknown close actions stay no-ops that still end the wait. The new caller, probably in the backlog loop, still needs a look to make sure it only calls this while dwGameMode is the button-animation wait.

A test should check four things. While the animation plays, the function returns false and leaves dwGameMode and the group untouched. Once the animation is done, each close action value has its effect, the done flag is cleared, and the function returns true with WAIT_NONE. A missing group or a non-button kind returns true at once. WorkButtonAnimation draws exactly when the step returns false.